If on_plugin_unload runs on a different thread from the one that loaded the plug-in, the plug-in's window cannot be destroyed, and its class remains registered. A later on_plugin_load then fails because the class name is already taken. It should start again and work normally, taking over the leftover class rather than failing.

Today the WindowClass constructor calls RegisterClassExA and throws a std::system_error built from GetLastError whenever the atom comes back 0. That includes the case where this module already has a class of that name. When an unload happens on a foreign thread, the old window outlives its controller, because only its own thread may destroy it. Its class therefore stays registered, and the next load's registration fails with ERROR_CLASS_ALREADY_EXISTS. I will keep that error code, and only in that case look the class up with GetClassInfoExA. If the lookup finds it and its lpfnWndProc is the same procedure we are registering, I take the returned atom and carry on. Anything else still throws with the original error, so a clash with a genuinely different class is still reported.

One edge case: our destructor will then call UnregisterClassA on a class the old window still uses. I expect that call simply fails and leaves the class in place, but I still need to check that. The lifecycle comment in the exports file needs a note for the other-thread unload. A test should unload on a separate std::thread and then load again. It should expect "Bim Start", "BIM end" and a fresh "Bim Start" from a new window, two plug-in windows in total, and a working command. Afterwards it must destroy the leftover window and unregister its class, so that later tests start clean.